After a climate-change run, if I open Data > Parameters, change a value and confirm that the change should be recorded, the results are correctly marked out of date. The plots of the basin's data, though, should then cover the simulation's whole period, as they already do after an aborted climate run, and not just the last step's period. For the temperature plot exported as text, that means one line a day, starting 10/1/2002, for 365 days. I want this behaviour fixed where needed and covered by a regression test so it stays that way.

The LastRunTest fixture already has a test for an aborted climate run. It leaves ResultsValid false and then checks the temperature plot inline. It opens an frmNVKPlot on the form's State, picks plot item 2, and saves it as text through the model's SaveAs, with the file dialog answered by ui.chooseFile. It then collects the distinct dates at the start of lines and expects 365 of them, the first being 10/1/2002. That check describes exactly what I want after any event that makes the results stale, so I don't want to copy it.

I'll move the check into a protected helper on the fixture, expectWholePeriodPlotted, and have the aborted-run test call it. While doing that I'll add a ui.clear() after the plot is unloaded. Then any queued answers or chosen files from the export don't leak into later steps of a test that keeps going. The regular expression, the de-duplication and the ASSERT_FALSE on an empty list that dumps the first 400 characters of the file all stay as they are. The dump is useful when the export format is not what I expect.

The new scenario is opening the Rhone basin, selecting item 1 and running the climate script with runClimate. Then I trigger mnuDataOpt[5], which is Data > Parameters, and get frmData::Instance(), which must be loaded. I edit the grid through its model: setData on index (0, 1) with "0.5" in EditRole, asserting that the model accepts it. For that I need QAbstractItemModel included. Saving the form raises a question about recording the changes. I queue mb::Yes and click Command1[0], which is probably the OK/save button, and expect the form to unload. After ui.clear(), ResultsValid must be false, and then the whole-period check runs.

The risk is that the code path that invalidates results after a data edit does not restore the plotting period the way the abort path does. The plots might then still be limited to the last climate step. I still need to look at where frmData's save path clears ResultsValid and compare it with the abort handling. If the period isn't reset there, that production code has to change too, preferably by sharing whatever the abort path uses rather than adding a second reset.

The test should pin down both halves: results out of date, and the export starting on 10/1/2002 with 365 distinct days. Edge cases worth keeping in mind are that the message-box answer must be queued before the click, or the save blocks or is declined. Also, an edit the model rejects would make the test pass for the wrong reason, which is why setData is asserted.